The instrument server only speaks our own line protocol, so tools that expect SCPI over TCP cannot drive the generator. When a SCPI face is configured, connecting clients should speak SCPI instead. Each message's sets and queries should reach the instrument as the same lines the key panels compose. The responses to one message should come back together, as 488.2 expects. Anything that cannot go out, such as an undefined header, a value beyond a channel's limit or a closed port, should be queued as standard SCPI errors for SYST:ERR?. Without a face, line clients must behave as before.

The server work gives each client an optional SCPI client. Its work is queued piece by piece, and session reply blocks are gathered per piece instead of being echoed. When the port is closed it queues -241. It also reports ScpiCommand and ScpiError events. The existing server tests all go through Bench. Today Bench builds the simulated instrument as {88, {}, {}}, so nothing records what the instrument hears. Checking that a SCPI program unit turns into the right panel line needs exactly that, so Bench has to accept a callback for what the instrument is told.

I make the callback a Bench constructor argument that defaults to empty and pass it as the instrument's third field. All the other tests keep constructing Bench with no argument and stay as they are. I mark the constructor explicit so a lambda does not silently convert into a Bench. The simulated instrument probably calls back off the test thread, so the callback guards its QStringList with a mutex. The assertions at the end take the same lock.

The new test sets the face with address 88 and the default identity "test", and it caps channel A at 10 MHz through the session's limits. It then pins the behaviour a SCPI user relies on. *IDN? gives the four-field identity. One message mixing SOUR2:FREQ 1.5 kHz, a relative FREQ?, a rooted :OUTP1 ON and OUTP1? returns both answers on one line, joined by a semicolon. This proves that responses are held until the message ends and that the relative header stays on channel B. The frequency comes back in the fixed +1.5000000000E+03 form.

Errors are the part most likely to regress, so I send three messages in one write. The first is FREQ 20 MHZ;FREQ? on channel A. The set must be refused and nothing carrying 20000000 may reach the instrument. The query still answers +0.0000000000E+00, which is probably the session's untouched value. The second message is BOGUS. The third is three SYST:ERR? queries, which must drain -222 with the limit explanation, then -113, then 0 "No error", in queue order. After I close the port, FREQ 1;SYST:ERR? must report -241 "Hardware missing; the port is not open". This exercises the not-sent path, where the piece fails with its error already queued and the work still goes on to the query in the same message. The exact error wording is whatever the server and the limit description produce, and I take it as the test states it.

On the instrument side I check that the B-channel set became "<- XCHB:BFREQ1500Hz" and that OUTP1 ON became "<- XCHA:SWITCH1No.". That second form is odd, but it is what the panel composes. I also check that the events carry a "tcp " origin, for both the command text as the client wrote it and the error as SYST:ERR? phrases it.

I place the test in its own reopened zrt::serve anonymous namespace after the existing ones. The Describe switch needs cases for the two new event kinds so the log can print them, and the error queue needs a way to look at its newest entry. Both are covered by the server work. The unchanged line-client tests are what confirm that the server behaves as before when no face is set.